Some mesh files can crash the import library that reads OBJ, STL, OFF and glTF, send it into a loop, make it leak, or get picked up by the reader for a different format. The window has to survive all of these. Each bad file should cost the user one "Cannot load" message with a readable reason. The mesh already loaded must stay exactly as it was, and the triangle count label must not change. After such a failure, loading a good file should still work and be drawn. The files that once caused these failures should be kept as regressions and checked through the window.

The form tests already load through the dialog and check that a bad file of another format leaves the mesh in place. What they don't cover is the kind of file that hurts the import library itself. One is an OFF whose face lines are cut off by zero bytes, which makes the library crash. One is an STL with stray bytes in a normal. Two are .glb files that hold PLY-like or other model text. Those inputs now live as import cases in the fuzz corpus under import_regressions. The loader side handles them, with a worker and limits, and a failed worker is reported as the library having crashed. So the window test should confirm that this reaches the user the same way every other failure does.

I'll use the corpus files directly and not copy their bytes into the test, so the test and the fuzzer share one source. An import case starts with a selector byte that picks the name, and then comes the encoded load case. I drop four leading bytes and write the rest under a real name such as cut.off or loop.glb. The batch-run test does the same for cut.off, and I'll keep the two matching. The name matters because the format comes from the bytes and otherwise from the extension, and the message quotes the name.

For each case I assert several things. There is exactly one new message, and it is the exact text: `Cannot load "<name>": <reason>`. The four reasons are the crash text, the non-numeric normal on facet 0, and twice the "not a readable binary glTF file" text. No override cursor is left behind, since a crash path could easily skip restoring the wait cursor. I compare the mesh byte for byte with memcmp over vertices and faces, after checking the vertex count. Equality through operator== could hide NaNs or padding, and "byte for byte" is the stated promise. The triangle label text must not change either. I start from sphere.ply so that the mesh I keep is not trivial.

The counting check is an ASSERT, because if a case shows no message, or shows two, the checks that follow are meaningless. Case names go into the stream output so a failure points to the file that caused it.

At the end I load a generated cube OFF and expect no new message, the label "12 triangles, 8 vertices", and more frames drawn. That shows the window and the worker are still usable after a crash and not just left alive. I need QFile for reading the corpus and cstring for memcmp.